When two stations add, remove, move or restore different employees, each rewrites the whole employee index ("ERecs.dat") from its own memory. That undoes the other station's flags, so the indexed load can hide an employee until a full rebuild. Each change should touch only its own slot's flag. Failures to write the index should be reported, not silently dropped.

Right now every one-slot change (the editor's writeNew and remove, MoveToPastEmployees, RestoreFromPastEmployees) sets index[slot] in memory and then calls SaveEmployeeIndex. That writes the whole index file atomically from this station's copy. Any flag another station changed since our load is reverted. writeIndex also swallows the error, so SaveEmployeeFile returns 0 even when the index failed. I'll add SaveIndexFlag(slot). It derives the flag from the slot's inUse() and writes only that 2-byte flag in place at byte 2·slot, which is record slot+1 of size 2. It falls back to the whole index when the file is missing or shorter than kEmployeeIndexLength. Out-of-range slots return EINVAL. SaveEmployeeSlot pairs the record write with its flag.

writeIndex will return the errno. SaveEmployeeFile propagates it, while LoadEmployeeList's rebuild still ignores it on purpose. The failures are not all equal. A stale 1 for a freed slot is harmless, but a missing 1 hides an employee. So writeNew reports that failure, and restore must roll back. Tests should pin that a station's flag write leaves another slot's flag untouched, and cover the short-file fallback.